Reading a plain forward-only cursor row by row with Next costs more than it needs to, because every step goes through the full scroll machinery even when no handler, link, lock or key source is attached. Plain cursors should step faster. Derived classes that override scroll steps must behave exactly as before, and every step must still run inside the busy bracket.

Today Next checks GetEof and calls MoveBy(1). That runs the whole browse check, begin-scroll and end-scroll sequence for every row, even when nothing is listening. For a plain TIB_Cursor in browse state, with no statement links, no BeforeScroll, AfterScroll or OnGetCanScroll handlers, no key data link, no key source and no row lock, most of that work has nothing to do. I want a short path. It opens the same operation brackets, fetches the row, and calls SysEndScroll only when the row is gone or something that cares is attached. A derived class may override SysBeginScroll or SysEndScroll, so merely being a TIB_Cursor won't do; the object's class must be TIB_Cursor itself. Instead I add a virtual GetStepsQuickly that returns false by default, with TIB_Cursor overriding it. Because an object's type does not change, I ask it once and cache the answer in an int8_t, where -1 means not yet asked.

After FetchRow I have to call the step's Check, since an AfterFetchRow handler can destroy the dataset. The tests should pin down three things. First, every step is still busy. Second, a derived cursor still logs a begin and end for each Next. Third, destroying the dataset from AfterFetchRow during a quick step ends quietly, both with and without scroll handlers.